The level editor has many keys: panning, the brush, undo and redo, fills, resizing, the title, saving. Nothing in the editor tells a player which keys do what, or which keys they have rebound. Pressing F1 in the editor should show the current key bindings. The next key press, Escape included, should only close that list and do nothing else. The hint bar should say that F1 shows the keys.

EditorUpdate first gives SavedBeat a chance to consume the frame. Then it pans, aims and handles keys. I want a help overlay that owns the keyboard while it is open, so the cleanest hook is that same early return: a call such as EditorHelpKeys that opens the list on F1 or closes it on any key, and tells EditorUpdate to stop for the frame. That way the closing key never reaches the brush or the pause toggle. The test should check this. After F1, pressing E leaves EditorBrush unchanged, and only a second E changes it. After F1, Escape must set neither Controls.pauseToggle nor KeyCaptureWanted.

The overlay is state, so it must not leak across sessions. OpenEditor hides it, and CloseWindow hides it too, because the pause layer may come up to ask about unsaved edits and needs the keys. DrawEditor draws the overlay last. The lines come from the live Bindings, not fixed text. The test rebinds undo to F7 and expects the line "Undo: Ctrl+Z or F7". The hint text gains "    F1: keys", and the test for the saved hint needs updating to match.